The line in the Znc test helper that builds the network section of znc.conf is much longer than its neighbours, which makes it hard to read and review. It should be laid out like the surrounding lines, and the generated configuration must not change at all.

The Znc constructor builds znc.conf by streaming string pieces into a stringstream `c`. It then writes the result to configs/znc.conf and spawns znc in the foreground. One line crams the network block, all but its closing tag, onto a single line: the Network header, FloodRate, FloodBurst, JoinDelay, the Server entry with `upstreamPort`, and the Chan block for `channel`. The line that follows closes only the Network and User tags. The content is correct. The problem is layout: the long line is awkward to read and probably goes past the width the rest of the file keeps to.

I am only changing where the line breaks fall. The tuning settings stay on one line. The Server entry, the Chan block and both closing tags move to the next line. Every literal fragment and every inserted value must appear in the same order, with the same spaces and newlines, so that the config text comes out byte-for-byte identical. Nothing outside this statement needs to change. I see no need for a new test. Any existing test that starts ZNC against the upstream port and joins the channel should still pass unchanged.